When a house without an ally decides whether to seek a lord, `seekAllianceWith` counts its castles by scanning every castle in the world. This is repeated for each house in a run. The count should come from the run's per-house castle list, so the result stays the same at lower cost.

Today `seekAllianceWith` walks all of `w.castleCount` to count the castles whose owner is `a`. It also keeps `only` as the last matching index, which is the highest-numbered castle. The function already receives a `HouseIndex*`, and that index has a `castlesOf` list per house. Diplomacy moves no castle, so that list is still accurate at this point and can replace the scan. I take the size as the count and `back()` as `only`. That matches the scan only if each list is kept in ascending castle order. It probably is, because it is likely built by the same kind of forward scan, but I still need to check how `castlesOf` is filled.

The index may be null, and `a` may fall outside the list, so I guard on `a >= 0` and on `castlesOf.size()`. In either case I keep the old loop as the fallback rather than dropping it. `purchaseGuns` gets the same treatment with `generalsOf` and now takes the index as a parameter. A test should check that castle count and `only` are the same with and without an index, for houses with zero, one and several castles.